The tips-file helpers (reading and writing whether tips show at startup, and finding the tips file path) currently sit as free functions in the global scope. The code39 encoder's entry point is also named in a style that does not match the rest of its API. Group the tips helpers under a proper scope and bring the encoder call in line with the project's naming, so callers read consistently.

Right now TZebrinInput::HelpCheck calls ReadTipsEnabled() unqualified to decide the initial state of TipCheckBox. TipCheckBoxClick calls WriteTipsEnabled() the same way. BitBtn3Click builds the bar code through code39::EncodeBarData, whose capitalised name clashes with lower-camel neighbours such as fontString and output::layoutSheet. I want the tips helpers in a tipsfile namespace, including the path helper, which becomes tipsfile::tipsFilePathFor, and I want the encoder renamed to code39::encodeBarData. I am putting them in a namespace rather than making them static members of TipsFile, because the functions are stateless and every caller can simply qualify the name. Behaviour does not change: the same arguments, return values and exceptions.

Every caller has to change at the same time, or the build breaks. That covers this form, the sheet-PDF readBack test, and the tip-fault tests, which use the write, read and path helpers. The declarations and definitions also need the namespace and the new name, and I still need to search for any other users. No new test is needed. The existing tests, such as the check that WriteTipsEnabled throws platform::Error with "Unable to write to " plus the path, should keep passing under the qualified names.